When the app starts, there is no way to see which language file, picture folder and project folder it actually picked up. Users and maintainers cannot tell whether the wrong files were loaded. That information should be available on request, but it should stay silent in normal runs.

Right now runStartup loads the language, settings and projects, sets state.status.ListedFolder from state.settings.Download_File_Folder, and then builds frmAmbrola. It does all of this without recording which paths it resolved. When a translation looks wrong, or pictures land in an unexpected place, nobody can tell what start-up found. I want to report the language file path, the tray text for TextId::TrayGrabbing (a quick check that the text really loaded), the picture folder and state.projectFolder. I do this right after the settings are settled and before the form is created, so the output appears even if frmAmbrola throws.

I could print unconditionally with qDebug, but that would clutter every run. A Qt logging category whose default threshold is QtWarningMsg keeps info messages hidden until someone turns them on with QT_LOGGING_RULES. I add a comment next to the category that shows the exact rule to set. I use noquote so paths print without quotes. Empty paths will simply print blank, which is itself useful. A test could set the rule and capture the messages to confirm that all four lines appear, and that nothing appears with the default rules.